When a local message store refuses a write, nobody learns why. The write just comes back 0, whether the file is read-only, another program holds it, the disk is full, or the store never opened. Reopening a store also quietly restores write permission that the owner had deliberately taken away. The program should tell users in plain words why their history or unread messages could not be saved, and it should leave the owner's read-only choice alone.

Today the cached-statement runner returns SQLITE_MISUSE when there is no database and a bare SQLITE_ERROR when preparing fails, and then the result is gone. Callers that return 0 on refusal have nothing to report. I want the store to remember the status of its last write or count in m_nLastStatus and expose it through LastStatus(). It should be SQLITE_DONE or SQLITE_ROW when the statement ran, and SQLITE_CANTOPEN when the store is not open, because "cannot open" is what a user should hear, not "misuse". When preparing fails, I take sqlite3_errcode from the connection if it is set. The null-db check moves inside the lock so it reads the same state as the statement cache. A free function, filedb::RefusalReason, maps the primary code (status & 0xFF) to the sentences the message boxes use: read-only, busy or locked, full, can't open, I/O, corrupt. Anything else falls back to sqlite3_errstr. That keeps the wording in one place instead of in every caller.

Open currently chmods every store to owner read/write, which silently undoes an owner's read-only setting. I narrow the mode only when group or other bits are set, and I keep only the owner bits that were already there. I'm also adding QueryText, a prepared single-value read, for the new unread table's lookups.

Tests should pin down several things. A chmod 0400 store stays 0400 after Open. A write to it reports SQLITE_READONLY and the read-only text. An unopened store reports SQLITE_CANTOPEN. A group-readable file loses its group and other bits.